Every SCSI generic scan currently starts by writing "- - -" to each host's scan file. This makes the kernel probe every host and re-attach devices the user removed on purpose. When the user is not root, it also produces a message saying the rescan was refused. A rescan should happen only when the user asks for one. A command that names a single device, by address or by /dev node, should read only that device's sysfs entry and open only its node, however many devices the machine has. The sg transport should also report that its records are the complete device list, so a missing address counts as a gap and not as the end of the list.

Today SgScanOptions defaults rescan to true. makeSgTransport therefore writes to every host's scan file before it reads /sys/class/scsi_generic, and it does this on every scan. The rescan logic sits inline in makeSgTransport. It collects one permission sentence for a user who is not root and one problem per host for any other errno. The scan also always lists and opens every sg device, even when the caller wants only one of them.

I will change the default to false and document why: a rescan brings back devices that were deleted deliberately. The per-host loop moves into a free function, rescanScsiHosts, declared next to rescanScsiHost. It keeps the single sentence for a refused rescan and per-host file errors for the rest. This lets a command that does want a rescan call it on its own, without building a transport. For selection I will add `std::optional<DeviceSelector> only` to the options, using the selector type from the new device_selector.h. An index makes no sense here because indexes depend on the full list, so only an address or a node is accepted. That means optional/selector includes in the header.

The subtle part is the address. A device's DeviceAddress can depend on the other devices of its host, because of the address mapping. So selecting by node reads just that one sysfs entry only when its target is kept unchanged. Otherwise, and for selection by address, it still lists every device to assign addresses, then keeps only the match. Problems with the other devices are dropped, except the ones whose text begins with the chosen device's name. Only the chosen node is opened. If nothing matches, the result is an empty transport.

SgTransport also overrides listsItsDevices() to return true, because its records are the whole set and an address without a device is a gap. Tests should pin down several things. A default scan writes no scan file. A requested rescan as a non-root user yields exactly one sentence. Selecting by node or address opens only that node. A node whose address depends on its neighbours still gets the same address as in a full scan. Unrelated devices' problems do not leak into the report.